The DisabledAirspaces line written into a flight plan contains stray commas: every airspace index up to the last disabled one gets a comma, even when that airspace is not disabled. The line should list only the disabled airspace numbers, comma-separated, so readers of the plan file parse it correctly.

In write_task, the loop runs i from 0 to last, where last is fp.last_dis_as clamped by held to cmaxdisabledairspaceblockscount. It appends the number only when fp.qas_disa(i) is true, but the comma check (i < last) sits outside that condition. So every enabled index below last still adds a comma, and the output looks like ",,,3,,,,7" instead of "3,7". The fix is to skip the whole iteration with continue when the airspace is not disabled, so the number and its separator are written together. I prefer this over collecting numbers first and joining them, because it keeps the single pass and the reserve sizing as they are.

One edge case still needs a look. If fp.last_dis_as is not itself disabled, the last number written still gets a comma. That is probably fine if last_dis_as is always the highest disabled index, but I should check where it is set. If last is negative, the loop does nothing and the line stays "DisabledAirspaces=", which is unchanged. A test should use a mix of disabled and enabled indices and check that the exact line has no empty entries.